A POP3 check only works while its first session holds. When a command fails and the server ends the session, the remaining messages are lost for that run. A failed session should be followed by a new one that finds the remaining messages again, so one refused message costs only itself.

Today the client can ask for one message's unique id with UniqueIdLine, which sends UIDL n. It cannot list the ids of all messages. Message numbers only hold within one session. To pick up where a lost session stopped, the gateway needs the whole UIDL answer of the new session, matching each number to its id. I am adding UniqueIds to the client, which returns the pairs in the order the server gives them. I use that rather than issuing UIDL n for each message, which would cost one round trip per message. The gateway keeps a fallback that lists by number only when the server does not give ids.

I parse the multi-line body from Perform("UIDL", 0, true) line by line. I strip line ends with WithoutLineEnd and reuse UniqueIdOf for the id. A line is skipped if its number does not parse, is not positive, or has no id. That covers a stray terminating "." and any junk line. A last line without a newline still has to be handled. Tests should pin down normal listings, CRLF endings, a trailing ".", a malformed line, and an empty listing.